The automatic receiver garbles the opening of a transmission when the sender uses stretched letter and word spacing. Until it has learnt the spacing, it reads with standard gaps. The first words then come out split into separate letters, and this is worst when a transmission starts with one-letter words such as "K K". The first words should decode correctly at any spacing, and the test should cover such senders.

Today the word assembler hands each run to the sequence decoder as it arrives. GapClasses starts at the standard 3 and 7 dots, so at wide spacing the first letter gaps look like word ends and a word breaks into letters. The other half of the fix holds runs back until GapClasses reports it has learnt the spacing, reads them after a few seconds at the latest, or reads them at the end. When the first gaps all fall in one class, as in "K K TNX", they are really word gaps, so it waits for twice as many gaps. I could have lowered the learning threshold instead, but that would misjudge exactly those one-class openings.

This test has to pin that down. I give each case a letterGapDots field, defaulting to 3, and set the word gap to 7/3 of it so the ratio stays standard while the spacing stretches. I add two cases. "GM OM UR 579 579 = NAME JO" runs at 25 wpm with 5.5 dots and an snrDb of 0. "K K TNX FER CALL = HW?" runs at 18 wpm with 8 dots and 100, which leaves it clean, since noise is added only below 99. The existing cases keep their default spacing and should decode as before.